When the system refuses to create a timer, enabling that timer from the application should fail with the error "Not enough timers available". The timer should then report itself as disabled, not as running while it never ticks, and this path needs a real test on Win32.

Every timer ticks through the application's window, which is platform.ApplicationWindow(). So the only dependable way I have to make the system refuse a timer on purpose is to destroy that window with DestroyWindow before enabling one. The test I'm adding to Win32BindingTest does that. It calls form.timer.SetEnabled(true) and expects an Exception whose Message() is "Not enough timers available". It also expects form.timer.Enabled() to stay false afterwards. That last check is the important one: the enabled flag must not flip to true before the system call is known to have succeeded.

I still need to look at the Win32 timer binding itself. I have to confirm that it checks the result of the system call, throws the exception with that exact text, and leaves the enabled state untouched on failure. The test should fail loudly if no exception is raised, which is what the FAIL in the try block does. Destroying the application window could also disturb teardown in the fixture, so I need to check that the fixture copes with an already destroyed window.